The sequencer kernel smooths its modulation curve with a full biquad filter object. That is more machinery than one fixed low-pass needs, and the cheaper folded section that matches the filter bit for bit is private to the cutoff effect. Make that section shareable, and have the smoother use it.

Today the VorlenSequencerDSPKernel owns a heap-allocated BiquadFilter just to low-pass the modulation buffer. It builds BiquadFilterParameters with constant frequency, resonance and gain every block and relies on blockSize to limit redesigns. Meanwhile Cutoff already runs a transposed direct form II section with the pole terms folded in, the form the vector primitives' biquad uses, so it matches to the bit. But its Section and Memory types and runSection live inside Cutoff. I will move the section, its memory, the double-precision folding and the single-channel run loop next to designBiquad, and alias Cutoff's types to them. The run loop drops memory that became non-finite at the end, using the x - x test, so a section recovers from the next run on.

In the kernel, I redesign only when the effect's smoothing frequency differs from the cached one. prepare clears the memory and zeroes the cached frequency so the first block forces a design. A test should run the folded section and a BiquadFilter with the same settings over irregular chunk sizes, a single sample among them, and require exactly equal output.